When the meter is pointed at a whole library of files, it prints one full report per file. That is hard to scan, and it cannot be pasted into a spreadsheet. I want a compact library view for EBU loudness instead: one row per file showing integrated loudness, LRA, TP max, M max, S max, the duration and the file's status, with unreadable files kept as rows marked with dashes. With --total, the programme total should also get a row. The same view should be available as CSV and inside the JSON output. This makes large batches checkable at a glance.

Right now, each file the meter measures becomes its own report. The table output starts with a plug-in line and then a block of parameters per file, plus the total when --total is given. Files that cannot be read are left out of the table, and their errors go to standard error. The JSON lists every file with its status and error. Nothing gives a one-line-per-file overview, so with many files the reader has to dig through repeated "OUT:EBU IL"-style blocks. The EBU default type is also a private kDefaultType inside the measuring code. I will move it into the shared header as kLoudnessType, because the summary needs to name the readings it pulls from that analyzer.

I plan to add three options. --summary forces the library view even for one file. --summary-csv FILE writes the view as CSV, with "-" meaning stdout. --details keeps the per-file reports. The summary should be the default for several files unless --details is given, which is why the existing MeterLibrary test must now pass --details. Only one thing can write to standard output, so the old check that only compared --csv - with --json becomes a count across --csv -, --summary-csv - and --json. WriteTable splits into a heading part and a results part, so the summary can follow the plug-in line without the per-file results. WriteJson gains a Summary pointer so the JSON can carry a "summary" object: its column definitions (name, reading, label) and the total row.

There are some edge cases. Unreadable files still appear, as dashes in the table and as empty fields in the CSV, with status "unreadable" and 0.000000 seconds. The exit code stays kExitInput when any file fails. The CSV carries both a full-resolution value and a display value for each column (for example -30.00 and -30.0), matching the timeline's practice. Duration in the table is shown as m:ss.s.

The test should pin down several things. The header words of the table. A -20 dBFS stereo tone at 48 kHz over 144000 frames reads -20.0 / 0.0 / -19.9 / -20.0 / -20.0 / 0:03.0 / ok. The missing file's dash row. The absence of per-file reports. The start of the CSV header and the quiet file's and missing file's rows. In JSON with --summary --total, the I column definition, and a total of 6 seconds at -22.60. That is the power mean of -20 and -30, 2.6 LU below the louder file.